Converting documents to HTML is slower than it should be when consecutive paragraphs keep switching between a few different underlying styles. The caches that skip repeated work for run style attributes and repeated declarations work only while what lies under the runs stays the same. Each time a paragraph changes it back and forth, everything is recomputed. The same happens with paragraph styles. The wanted outcome is that returning to a recently seen under-CSS reuses the earlier work. The HTML output must stay exactly as it is now, including the counted formatting losses.

Today `UnderRun` keeps a single `underCss_` buffer with its parsed `under_` declarations and an `underVersion_` counter. Whenever the newly built CSS differs byte for byte from the buffer, the buffer is replaced and the version goes up. Both `runRepeats_.Apply` and the `runStyles_` ring key their entries on that version. So when paragraphs alternate between two texts, A, B, A, B, every switch gets a fresh version and every cached entry misses, even though A was seen two paragraphs earlier. `BeginParagraph` has the same problem with `styleUnderCss_` and `styleUnderVersion_`, whose version goes up each time the paragraph style changes.

The other header now has `OBHtmlStyles::Unders`, a small ring of four entries. Each entry holds the CSS text, its declarations and a version. `Of` returns the entry that already holds the text, or overwrites the oldest entry and gives it a new version from a counter that only goes up. A text that comes back while it is still kept therefore keeps its old version, and the existing caches hit. An evicted text gets a new version, so old cache entries can never match the new content.

I could widen the version scheme inside the conversion itself, but keeping the texts next to their versions in one class is simpler. I use two rings, `unders_` and `styleUnders_`, so that paragraph styles do not push run unders out. `under_` and `styleUnder_` become pointers into those rings, null before first use. The null check replaces the old "version 0 means none" test in the early return. A pointer could go stale if its entry were overwritten, but `under_` is only reassigned by `Of` on its own ring, so it always points to the latest result. `nextUnderCss_` can serve as the scratch text for both callers, because `Of` copies it. An empty CSS still gets an entry, and `Apply` returns early when there are no declarations.

While I am in `OpenRun`, I can stop merging `underValues_` into the whole `RunValues` copy. `CountRunLosses` only reads the slots from `kCssCount` up to `kCount`, so I fill just those slots, taking `own` first and falling back to `underValues_`. Then `Over` has no callers and can be dropped, and the comment on `CountRunLosses` should state this limit. Tests should check that the output and the loss counts match the current output for alternating paragraphs and alternating paragraph styles. They should also cover more than four distinct unders, so that eviction is exercised and the results still come out correct.